The page graphics recorder that runs alongside the PostScript output device still depends on the converter's document and paragraph classes and on the old RTF line and image objects. That makes it awkward to use on its own. The fuzz harness, for example, has to build a full conversion parameter block and document just to feed pictures through. I want the recording side to depend only on a plain list of recorded shapes and pictures, so it can be driven and tested without the converter. What it records and writes to the PostScript stream should stay the same.

Right now PagePostScriptDevice takes a CGraphicsList& and fills it with CRtfLine objects from RecordShape and CRtfImage objects from BeginPicture, using graphics_.Add. Those classes pull in the convert and rtfgraphics headers. The image filter and the fuzz target sit in the same pass, and through CConvertDoc and CConvertPara they end up touching most of the converter. The coupling exists only because the recorded entries happen to be RTF writer objects. The device itself just needs somewhere to put a drawing order, an item number, some PostScript text and a picture's matrix, state and pixel size.

My plan is to switch the device to the plain recorded types in rtf/RecordedGraphics.h. Shapes become VectorShape, pictures become Picture, and the list becomes a GraphicsList that I append to with push_back. The other option the code suggests is to keep CGraphicsList and its Count/At/Add wrapper and only swap the element types. That would leave the convert header in the include path for no real gain. A standard container of unique_ptr lets PageImageFilter, the page writer and the tests walk it with a range-for. RTF output for pictures moves to a free WritePicture function, and shapes carry ready rtfText, so the recorded types no longer need to know how they are written.

Three things the device fills in today have no obvious place in the new types. The first is the shape's lineWidth. The second is the counts_.smallImages tally of pictures under 100 pixels in area. The third is the picture clipText, which is built from the clip and even-odd clip text with a "ctm" header line. The shape path keeps its own clip prefix in psText, so vector clipping is unaffected. Before I drop these three I need to check every reader. That means the RTF line writer's use of line width, whatever reports smallImages, and whatever consumed picture clipText. If any of them is still read, the field has to move into the new type or the consumer has to be rewritten first. I won't just lose it quietly.

Elsewhere, the PageImageFilter constructor loses its device argument and takes a job object in place of CConvertDoc. Fail records into a PictureTally, and removeImages and imageJob become plain booleans. The page graphics writer switches on GraphicEntry::KindPicture and KindShape. The fuzz target builds that job directly with a silent observer. The pass tests check the recorded entries with dynamic_cast to the new types.

The tests should pin down what stays the same. Drawing order must stay strictly increasing across shapes and pictures together. Item numbers for shapes and for pictures must count separately from zero. A shape's psText must still start with the "W" or "W*" clip lines when a clip is active. Each picture's begin marker must carry the same number as its itemNumber. When Recording() is false, nothing should be appended, and BeginPicture should return -1.